Report exports come out with untitled columns. A field printed in a detail band or a group header turns into a column of the exported data, but nothing gives that column a name. Every exported field should carry a heading, and the declaration checker should reject a report that leaves one out. The existing report declarations, including the test fixtures built from them, then need headings so they still pass the checker.

This file builds test report declarations. `tall()` puts two fields in its detail band, the concept and the expense amount. `byCategory()` puts the looked-up category description in its group header. None of these fields has a heading. The checker now asks that every exported field in a Detail or GroupHeader band have a non-empty heading, so these fixtures would produce problems they are not meant to test. I give them headings: "Concepto", "Egresos" and "Categoría". The other option would be to weaken the rule for tests, but that would hide real faults.

Exported fields are counted once per value and picture. Only the first occurrence needs a heading, and a repeated field can go without one. Every field here has its own value, so each one gets a heading. Items in the page header, the totals band and the group footer, such as the page number and the sums, are not checked, so I leave them alone. The real report declarations need the same headings, and so does the checker's `sound()` fixture. Tests that build ad-hoc detail bands, such as `detailOf`, should fill in a placeholder heading. The checker tests should pin down three things: a missing heading is reported against the detail band, a duplicate field with the same value and picture needs no heading, and the same field under a different picture counts as a new column that does need a heading.